The hostile-writer tests that hold a lock on an export target sit through the full ten-second lock wait each time. The case that checks a reader's lock is told apart from a writer's, and the case where a second writer gives up, each cost seconds of idle time on every run. These tests should wait only a short time while still checking that the writer waits its whole wait and then reports the same messages. The survival log should still describe the wait honestly.

Today InPlaceFile::lock computes its give-up time from the compile-time constant kLockWaitSeconds, which is 10. There is no way to change it. The tests therefore assert EXPECT_GE(seconds, InPlaceFile::kLockWaitSeconds - 0.5) and pay for the whole wait. In the reader-versus-writer case the lock cases wait side by side, so it costs one wait and not several, but it is still a full one. The fix has to live in the platform code. I give InPlaceFile a runtime lockWait() and setLockWait(), backed by an atomic millisecond count that defaults to kLockWaitSeconds. It is atomic because a test may set it while writers on other threads wait. The setting is process-wide and carries into the processes the tests fork. I keep the constant as the documented default. Passing the wait through a constructor argument or an environment variable would spread into production call sites, so I avoid that.

On the test side I want an RAII guard, ShortLockWait, that I construct first in each test. It shortens the wait and restores the old value when it goes out of scope, so the shortened wait does not leak into other tests. It also provides atLeast(), the lower bound that replaces the constant minus 0.5. It provides described() too, so that recordSurvival reports the shortened wait instead of "waits N s" as if it were the real one. The InPlaceFile using-declaration becomes unused in both test files and goes. The tests should still check that the elapsed time is at least the shortened wait, and that the message text is unchanged: "has the file locked" for a reader's lock and "is still writing it" for a writer's. The second-writer case should also still check that the old text remains under both names.